The program shell's tests can only drive a run end to end through the entry point that takes the command-line arguments. Nothing lets a test check what the shell asks of the GUI layer, or in what order. Each platform front end (Qt, Win32) decides the sequence on its own. The wanted state is that the shell owns that sequence: build the scheme, make the views while the window is still hidden, focus, run the loop with the window shown, drop the views after the window closes but before the scheme goes away, and save the settings. A test should be able to watch that order with no real GUI.

Today the test helper `RunWith` just forwards the arguments and a loop callback to `RunProgram`. The loop gets the `MainWindowScheme`, and the test can only inspect the end state: saved settings, whether `TheMainScheme()` is cleared, and the info box for `/ih`. Where views are created, when the window becomes visible and when the views are torn down relative to the close are all hidden inside whatever `RunProgram` does on each platform. A front end that drops its views after the scheme is destroyed, or runs the loop before showing the window, would pass these tests unnoticed.

I want the shell to take an abstract front end with four steps: `MakeViews(Scheme&)`, `Focus()`, `RunLoop()` and `DropViews()`. The shell entry `RunWindowProgram` then takes the first argument, the platform and that front end. This beats adding hooks or flags to `RunProgram`, because the shell then drives every platform the same way. The Qt and Win32 tests change to match: they construct a `QtFrontEnd` or `Win32FrontEnd` and hand it to `RunningProgram`, and they reach views through the front end rather than the program. I still need to check that those test fixtures and the real `main`s are switched over.

In the test file, a recording front end notes each step along with the state that matters. It records whether `TheMainScheme()` points at the scheme it was given and whether the window is already visible when views are made. It also records whether the window is hidden when the loop starts, and whether the scheme is still installed and the window closed when views are dropped. Any deviation shows up as an annotation such as "(visible)", "(hidden)", "(no scheme)" or "(open)" on the step. `RunLoop` calls the test's loop and then closes the window as the user would if the loop did not, and it returns true. `RunWith` keeps its old shape with an optional out-parameter for the steps, so existing tests stay unchanged. It passes an empty string when there are no arguments.

The new test should pin down the exact sequence "make views", "focus", "run loop", "drop views", with no annotations. It should also check that the scheme is gone afterwards and that an edit made in the loop is saved as "savedate" = "7". For the edge case, `/ih` shows only the info box, so it must make no views and record no steps at all.